The download-frame tests are split into many very small test cases. Several of them check a single detail, and each sets up its own table even when a neighbouring test already builds one that would serve. This makes the suite longer to read and harder to scan for what the frame builder and the downloadability check actually promise. The wanted outcome is fewer, grouped test cases that keep every existing expectation, with a short comment above each group that states the facts it checks. Nothing about frame building or refusal behaviour should change.

Today the download-frame tests give each fact its own case. One case checks that an empty table goes as a single entry at 0 with every output off. A separate case checks that standard encoding carries only the low sixteen bits of a position: 70000 with mask 0x30001 becomes frames of 0x70, 0x11 and a mask byte of 1. One case builds a 120-entry table and counts 31 standard frames and 61 high-resolution frames, all sealed. Another builds a fresh table only to probe checkDownloadable with 131 cams and then with slots 15, 16 and -1. The assertions are sound. The split just adds setup and names without adding coverage.

I want to fold these into two broader cases, each with a comment above it. The empty-table case absorbs the low-sixteen-bits check. That check builds its own table through tableOf and does not depend on the empty table, so it can sit after the existing assertions as a second block. I will rename the case so its name covers both facts.

The full-table case absorbs the refusal case. It already has a real 120-entry table with CamCount at 120, which is exactly the state the old refusal test recreated on an empty table before probing slots. So the slot checks can run right after the frame counts: slot 15 is accepted, slot 16 is refused with the "Program # 17 does not exist on the encoder (1 .. 16)." prompt, and -1 is refused. Then I raise CamCount to 131 and check the "too much cams" title and prompt. The new name says a full table fits and nothing beyond it does.

Two edge points come from the merge. First, the order flips. The old case checked the 131-cam refusal first and the slot checks second; now the slot checks come first on a genuinely filled table. I need to confirm that checkDownloadable only reads CamCount and the slot and does not mutate the table. Its name and its optional return suggest a pure check, but it deserves a look. Second, the 131-cam refusal now sees a table whose first 120 entries are populated, where before they were default. The expected text depends only on the count, so the result should be identical. Still, I should run the case to be sure the combined order does not shift anything.

I am choosing to merge rather than to share setup through a fixture. A fixture would keep the small cases but would add a class for two tables, and the sibling test files are moving the same way. There, round-trip tests collapse onto a shared Rig, origin-dialog tests fold the ticked-origin and too-high paths into one case each, and the 712 text tests fold the rejected-line path into the main line test. Keeping this file in step with them keeps the style uniform. I will leave the high-resolution nine-change-point test above untouched.

What the tests must still pin down is unchanged. An empty table goes as one zero entry, and the editor's table is left with its 0xFFFF mask. Positions past sixteen bits are truncated in standard encoding, with the checksum bytes 0x83 and 4. Frame counts are 31 and 61 for a full table, and every high-resolution frame is sealed. Slot 15 is accepted and 16 and -1 are refused with the exact prompt text. More than 120 cams is refused whole with its exact title and prompt. Every expectation carries over verbatim; only the grouping and names change.